Several class and member names in the code still describe the form designer or an old vendor prefix rather than what each thing does. Examples are TForm1 through TForm5, TInfo, TQZSetup, TQZUpdateFile, TRegistry and the flag QZUpdateUsed. Readers have to guess what "Form3" or "QZ" means, and the settings class is named after a platform store it no longer needs to be tied to. I want these renamed to descriptive names throughout the code and tests. Behaviour must not change: the same registry keys, the same messages and the same uninstall flow.

The setup component is the class that registers the uninstall entry and performs the uninstall. It is called TQZSetup, sets its object name to "QZSetup", and exposes a flag QZUpdateUsed that the main window sets to true. When that flag is on, RegisterUninstall writes a fixed "Strg+U im Programm drücken" string as URLUpdateInfo instead of the configured text. It writes and deletes through TRegistry objects for the HKCU or HKLM hive. None of these names says what the thing is. "QZ" is an unclear prefix, and TRegistry names the storage backend rather than its role. So the whole rename is about readability.

I am choosing plain role names: TSetup, TUpdateComponent with the flag UpdateComponentUsed, and TSettingsStore. On the window side I rename TForm1 to TMainWindow, and the dialogs to TCategoryDialog, TSettingsDialog, TSearchDialog, TImportDialog and TAboutBox. Other options would be to add aliases or to keep the old names beside the new ones. I prefer a clean rename: aliases keep the confusion alive, and the compiler will catch every missed reference. The object name changes from "QZSetup" to "Setup". I should probably check whether anything looks the component up by that string, such as findChild or a stylesheet, before relying on that.

Some things must stay exactly as they are, because they are data rather than names. The "SOFTWARE\\QZ" vendor key, QZRegKeyName, kUninstallListKey, the German message texts and the "/uninstall" argument all stay. These are what existing installations have on disk and what the tests assert, so renaming them would orphan users' settings. The uninstall sequence stays too: the EndProgram guard that calls RequestExit however the uninstall ends, and the loop over CurrentUser and LocalMachine that deletes the vendor subkey.

Other files need the same rename. That covers the main window's header forward declarations and members, its constructor (which now creates Setup and UpdateComponent and sets UpdateComponentUsed), the destructor that deletes SearchDialog before the document, SettingsKey's return type, and the setup tests. The existing SetupTest cases should keep passing unchanged apart from identifiers. They already pin down the important points: registration writes the entry and deletes empty values, the fixed update text is written when UpdateComponentUsed is set, and an empty UninstallString registers nothing. Answering yes removes the entry and the settings in both hives, and answering no still ends the program. A successful build plus those tests is the real check that the rename changed nothing.